Three places that run Calculate's tariff checks each build the same check input by hand: the fields, the saved break points, the modes and the currency handling. They can drift apart, and the typed-input path already passes a locale the others leave out. I want one shared definition of "the checks' input as Calculate has it" so all callers stay in step.

Right now `bill` in this file fills a `records::TariffCheckInput` field by field from `tariff.config`. It copies text, break point units and per-day, monthly, disc1Percent and perDay, sets stripCurrency and addCurrency to true, and takes `values::currencyPrefix()` with no locale. The `calculate` over a configuration and history does exactly the same. The typed-input `calculate` does it a third way: it overrides text lines and modes, and it passes its locale to the currency prefix. Copies like these are how a new field on the input gets set in one caller and forgotten in another.

I'll put the construction on `Configuration` itself, as a const method taking a locale that defaults to `QLocale()`, next to the existing `tariff(locale)`. With the default, `bill` and the history `calculate` call it without a locale and keep their current behaviour. The typed-input path passes its locale and then overwrites only what it changes: the text lines, the modes and `inhibit`. I'd rather not use a free function, because the input is derived entirely from a configuration. A test should check that the built input matches what each caller used to set, including the currency symbol for a non-default locale.